The album look-up runs on a detached thread that nobody owns. When a query is superseded, by a new query or by another disc, its network exchange keeps running. Releasing the drives or destroying the grabber can leave that thread alive. A stalling or hostile server can hold it long past the time-out. Superseded look-ups should stop their exchange at once. Releasing the grabber should end a running look-up and join its thread well before the time-out.

Today QueryAlbumInfo starts a std::thread capturing this and detaches it. supersedeQuery only bumps queryGeneration_ and clears queryRunning_, so a stale answer is dropped when delivered, but the exchange with the server goes on until the network or the time-out ends it. A watchdog fires after the time-out plus a 2000 ms grace. Nothing joins the thread. So after ReleaseDrives or destruction, a worker may still be blocked on a socket while holding a pointer to the grabber.

I'll give the grabber an owned holder for look-up threads, declared forward in the header as a unique_ptr member. The worker gets a stop token that is passed into RunCddbQuery, so a running exchange can actually be cut. supersedeQuery stops the running one. ReleaseDrives stops all and joins. Since the exchange is now probably bounded in time and size on the query side, the grace can drop to a second, and the header contract should say so: nothing else waits for the look-up. Re-reading the same disc must not supersede it. Tests should pin this down. Re-reading the same disc keeps one open connection and adds no status. Another disc closes the connection quickly. Resetting the grabber during a silent 8 s query drops the connection within a second. Hostile servers must not kill the process with SIGPIPE.